The main window has no way to search the text. There is no Find or Replace, no next or previous match, and no count of how many times a word or pattern occurs. Users editing long posts need to find and replace text without leaving the editor. They need plain, regular-expression and fuzzy matching that treats full-width and half-width forms alike. The search should open from a new Search menu with the selection's first line as the find text. The match count should follow edits without freezing the window on large text. The find options should be remembered between sessions.

Today the main form builds the editor and sets it straight as the central widget. It reads and writes the settings file in FormCreate and FormDestroy. In EditorChange it refreshes the status panels, shows the text format and passes the caret move on, and nothing touches search on an edit. The Edit menu has clipboard and insertion actions but no search actions. Adding a find bar means the central area can no longer be the bare editor, so the call that sets the editor as the central widget goes away and the bar is built next to it. I plan to keep the bar's logic in a separate source file for the find side of the form, since the main form file is already large. The header then only declares the members and hooks.

The form needs public entry points: OpenFindBar(replace), CloseFindBar, FindExecute(down), ReplaceExecute and ReplaceAllExecute. Accessors for the bar, the finder and the find settings let the bench and gallery drive it. The finder is owned through a unique_ptr because it is not a widget. The bar and the match counter are probably Qt children, so raw pointers are enough for them. ConnectActions calls ConnectFindActions, and a new Search menu lists Find, Replace, FindNext and FindPrevious. The options are loaded from and saved to the same ini at create and destroy through LoadFindSettings and SaveFindSettings, so the ini's problem reporting covers them too.

Counting is the costly part. Recounting on every keystroke over a large text would stall typing, so FindTextChanged takes a delay. When the query itself changes the count can start at once, but an edit waits EditCountDelayMs, which is 300 ms. I expect the counting to run off the GUI thread, since the bar shows a "counting" text until the result arrives. Edge cases to handle include an empty pattern, a regular expression that does not compile and must show an error rather than crash, and Next on a pattern the text lacks, which wraps round the whole text once and then has to stop. Closing the bar should leave the last match selected and give the focus back to the editor.

Tests should pin down the count text ending in 件 once the count finishes, with the window still responsive during a count over the corpus. They should also check that a search for an absent pattern returns, that replace-all with fuzzy matching maps half-width ｶﾞ to ガ, and that the options survive a restart.